When saving a result fails because the disk is full, the user only gets a generic "Could not save" message with a low-level error string. The message should instead say plainly which disk is full, which file did not fit, and how much room it needs compared with how much is free.

Right now writeAtomically writes through QSaveFile. On any failure it reports "Could not save" with the path and file.errorString(). When the disk is full, that string tells the user nothing useful. I want a separate helper, noRoomMessage(path, needed). It looks at the folder holding the file with QStorageInfo and, if fewer bytes are available than are needed, returns a message. The message names the folder, the file name, and both sizes, formatted with QLocale().formattedDataSize. If the disk info isn't valid or there is enough room, the helper returns an empty string and the old generic message is used. Negative bytesAvailable is clamped to zero before formatting.

A test can't actually fill a disk, so it calls the helper directly. Asking for 1 byte must give an empty result. Asking for 1 << 60 bytes must give a message containing the native, cleaned folder path, the file name and the formatted size. Keeping the helper separate from the write is what makes this test possible. The test file also needs the QLocale include.